The collision check lays a score out in systems differently from how printing does, so it cannot see a fault that printing shows. In an imported file whose lyric staff hides its bar lines, every staff runs past the printable width. The check should lay out each system the way a printed page does, so this "past" finding gets caught. Callers also need a way to check only the first few systems, because the MIDI corpus test runs too slowly under the sanitizers.

Today CheckScore hands the system to qsm::LayoutSystems with the usable width and a cap of 400, so each system is probably both formatted and fitted to that one width. Printing works differently. It formats each system for the width inside the margins, `width - 2 * margin`, and then fits it into the narrower width left beside the labels. A hidden bar line that closes a system can keep its bar's spacing room in that two-step process and push the staves past the printable width. The check never takes that path, so it cannot report the fault. I will write the loop inline as printing does: FormatStavesFrom from the current start positions, then FitSystem to `usable`, then visit the system, then read the next start positions with GetStartPositions. I don't want to add yet another mode to LayoutSystems just for this.

The loop has to stop in several cases: when the staff count is zero, when the visitor returns false, when the top staff is missing or already at its end, and when the start positions fail to move, which would otherwise loop forever. It also stops after maxSystems systems. The header gives maxSystems a default of 400, the same cap as before, so ink_report and the other callers behave as they do now, and the corpus test can pass 12. A test should load conductor_lyrics.mid at widths of 800 and 900 and expect no unallowed finding whose kind starts with "past".